The editor only sets up a part through the fifteen numbers in the settings file's channel record: vibrato, filter, envelope, bank and program, levels and effects. A GS part has more that people need to set per channel: pan, pitch-bend range, coarse and fine tune, key shift, and velocity sense depth and offset. The editor can neither hold these nor send them to the module. They should be kept per channel and reach the module as the GS documentation expects. A record loaded from an old settings file must still put exactly the same messages on the wire as it does today.

Today a channel record is exactly the 72-byte settings-file record. TransmitChannel sends that record as NRPN controller messages, four level controllers, and the bank and program. From the defaults this comes to 31 messages, ending with the program change "C0 00". Transmitting a single parameter means looking up the row for a field and sending it with its carrier, which is NRPN, controller or bank. No carrier reaches an RPN or a GS data set, and the record has no room for any part setting beyond the file's fifteen.

I am adding seven fields after the file's record: Pan, BendRange, CoarseTune, FineTune, KeyShift, VelocityDepth and VelocityOffset. Each starts at the value a GS Reset leaves. The struct is no longer 72 bytes, so kRecordSize becomes a fixed 72, and whatever reads or writes the settings file needs a look to make sure it copies only that prefix. The parameter table gets a Part group and two new carriers. Pan travels as controller 10. Bend range, fine tune and coarse tune are RPN 00 00, 00 01 and 00 02, each followed by the 7F 7F null. Key shift and the two velocity settings go as GS data sets to 40 1x 16, 1A and 1B.

The part block is the awkward part. Channel 10 is block 0, channels 1 to 9 are blocks 1 to 9, and channels 11 to 16 are A to F. I want a GsPartBlock helper and its inverse, and a test that walks every channel: sixteen distinct blocks, each mapping back to its channel, and an out-of-range block such as 0x20 giving -1. The parameterised cases also pin channel indices 9, 10 and 0 to blocks 0, A and 1 through whole messages, checksum included.

Value packing has edge cases, and each should be pinned as exact bytes. Bend range is held at 24, so 30 sends 18H. Coarse tune is centred: -24 sends 28H and +24 sends 58H. Fine tune spreads -100..+100 cents over 14 bits with data entry MSB and LSB. -100 is 0000H, +50 is 3000H, one cent lands on 2051H, and +100 stops at 3FFFH rather than overflowing to 4000H. Key shift is centred too, so -12 sends 34H in the SysEx. Pan 0 means random on GS; it is a legal value to send, and the window should only show it differently.

To keep old records sending what they send now, TransmitChannel adds a part setting only when it is off its default, after the program. I also add an explicit option, PartSettings::All, so a full set-up can force every part setting out. The test checks three things. Defaults give exactly the old 31 messages. Pan 20 appends just "B0 0A 14". All keeps the plain sequence as a prefix, starts the extras with "B0 0A 40" and ends with the velocity offset data set for block 1. I considered always sending the extras, but that would change every existing transmission and add RPN and SysEx traffic nobody asked for.

On the test side, the bank table's fixture already opens a recording device and clears it. I am turning it into a template, RecordedTable, so that BankTable becomes one alias of it and the new table of part-setting cases reuses the same setup without copying it. A small Rpn helper appends the cancel pair so each case spells out only its select and data. Elsewhere, the FluidSynth layer has to follow RPN selection and apply the fine tune's LSB at once. The INI files, the exports and the history will also need the new fields.